The code that finds the running program's folder, by reading /proc/self/exe, exists twice: once where the data folder is searched for and once where the media module is loaded. Both copies must be kept in step. I want a single shared way to get the program's folder that both places use, behaving as today: empty when it cannot be known.

Right now the data-search file defines its own programFolder(), and the media file defines runningProgramFolder(). Both read at most one byte short of PATH_BUFFER from /proc/self/exe into a fixed buffer of PATH_BUFFER bytes, return an empty string when readlink gives zero or less, and take the parent path. The data-search header declares programFolder(), so it is public from there, but the media code keeps a private copy instead of using it. A fix made in one place would not reach the other.

I am moving the declaration into the core data-folder header, next to dataFolder() and dataFile(), since that is where the program-wide location helpers live. The definition probably belongs in that header's source file. The media file then includes that header and calls programFolder(). Both files no longer need unistd.h or their own PATH_BUFFER. I still need to check that every other caller of programFolder() now includes the core header instead of the data-search one. A test should pin down that both callers get the same folder, and that the empty result when readlink fails is kept.